In the calibration dialog, players click along with the beats while the pointer rests on the "start" button. A click that lands just after the measuring run ends, usually a late click for the last beat, starts a whole new run at once and wipes the result the player just got. Such a late click should be ignored so the result stays on show. "Start" should work again a beat later.

Today DePress ignores buttons only while measuring_ is true. Once Finish clears that flag, the next press of Button_START_ID calls Start right away. The pointer sits on "start" during the run, so a late click for the last beat falls through as a new run. I want to record when the run ended in Finish. "Start" should then be ignored until at least BEAT_MS has passed since that moment. I'm using an optional timestamp rather than a plain int. With a plain int, a start value of zero would block the first run whenever the clock is near zero. An empty optional lets the very first run start at any time. One beat is the natural window, because a click meant for the last beat cannot come later than the next beat would have been due.

The test fixture's Measure helper now needs to advance the clock by BEAT_MS before pressing "start". Otherwise a second Measure run in one test would hit the new window. The new test should pin down three things. A press right after the run leaves Measuring() false. AudioMs still shows the measured 40 within 2. After BEAT_MS more, "start" begins a run again. The nudge buttons stay as they are.